Right now the monitor records every reading into one CSV file that grows for as long as the recording runs. It cannot split the record by day, cannot delete old days, and cannot open more than one file at a time. For a monitor that runs for weeks, the result is a file too large to handle, and no way to look at a single day or a week.

The wanted outcome has four parts. The user can choose "Um arquivo por dia" and set how many earlier days to keep, with 0 meaning all of them. "Abrir registro…" accepts several files and opens them as one record. Events such as a full day file, a recording resumed after a stop, or a deleted old file appear briefly in the window's status. The recording label's tooltip shows the recording's full state.

In this form, BuildRecording connects the recording control's StateChanged and Failed signals and sets the intervals of the info and progress timers. ShowRecording only mirrors whether the recording is active into the check box and starts or stops the info timer. OpenRecordClick asks for a single path with getOpenFileName and passes it to OpenRecord, which calls Core.Jobs().OpenRecord. The chart page's record-to-file check box, "Arquivo…" and "Abrir registro…" are wired in WireChartControls, next to the reading controls.

The recording control now supports splitting by day, keeping a set number of days, reporting its state as text, and sending a Notice signal. The form has to expose all of that. The chart page gains a DaySplit check box and a KeepDays spin box on their own row, plus SetDaySplit, DaySplitOn, KeptDays and SetRecordingStatus. The form's job is to link them to Core.Recording(). I'm moving all the recording wiring into a new WireRecordingControls, which WireChartControls calls. That keeps the recording widgets in this file with the rest of the recording code, and stops the chart wiring from growing further.

Both the DaySplit toggle and the KeepDays valueChanged signal go to one handler, DaySplitChanged. It reads both values back from the page and calls SetDaySplit on the control. I'm using a single handler rather than one per widget because the control takes the pair together and returns early when nothing has changed. The control also restarts the recording only when the split itself flips, so a changed day count never reopens the file. KeepDays has keyboard tracking turned off, so typing a number doesn't fire on every digit. ShowRecording pushes the settings back with SetDaySplit, which wraps the widgets in signal blockers. That matters here: otherwise every StateChanged would re-enter DaySplitChanged. Because ShowRecording also runs on the 500 ms info timer, it refreshes the label's tooltip through SetRecordingStatus(recording.Status()) each time, which keeps the full state current while a recording runs.

For notices I'm connecting Notice to a RecordingNotice slot that puts the message in StatusBar1 for 15 seconds. A dialog would be wrong for these. A day rollover or an old file being deleted isn't a failure and shouldn't interrupt someone watching the chart. Failed keeps its existing path and message. The status bar is the window's counterpart of what the logger writes to standard error.

Opening several files changes OpenRecordClick to getOpenFileNames and routes the result to a new OpenRecords, which calls Core.Jobs().OpenRecords. OpenRecord stays in place for existing single-path callers and now passes a one-element list, so there is only one route into the job runner. An empty selection means the user cancelled and does nothing. I still need to confirm that the job runner's OpenRecords exists, and that its RecordOpened result for several files gives a sensible name.

Tests should pin down several behaviours. Toggling DaySplit or stepping KeepDays reaches SetDaySplit with both values. A StateChanged refresh does not loop back into the control. KeepDays is disabled while the split is off. A Notice shows up in the status bar. Picking several files opens one record built from all of them. OpenRecord with a single path behaves as before.